The command-line tool and the daemon read relay URLs and proxy addresses through separate hand-written code built on the low-level stack calls. Each also formats a proxy as HOST:PORT, with brackets for IPv6, in its own way. As a result, the same bad `--proxy` or `--relay` can be refused with different wording, or on different grounds, depending on which part sees it. Both should accept and refuse exactly the same addresses, with the same reasons, and print a proxy the same way.

Separately, the tool's option parsing is one long branch chain. It should be easier to see, and to change, which options each of send, fetch and read-report accepts.

Today `parse_options` walks the arguments through a chain of comparisons. The `fetch`, `send` and `report` booleans gate the command-specific options, and a local `value` lambda pulls the next argument. The `--relay` branch calls `fnQXStack_ReadUrl` and `fnQXStack_UrlFaultText` directly. The `--proxy` branch calls `fnQXStack_ReadAuthority`, treats port 0 as "takes HOST:PORT", then copies the host through `fnQXStack_ConnectHost` into a 256-byte buffer, failing with "host too long". The daemon's `read_proxy` does nearly the same thing, but its messages differ ("no port (HOST:PORT, [IPv6]:PORT)", "the host is too long"), and it also refuses text containing a NUL. So the two readers already disagree.

On top of that, the bracket-if-it-has-a-colon formatting appears in `failure_cause`, in the daemon's `Settings::proxy_text`, and in the relay server's `listen`.

The cause is simply that there is no single host-side reader. I'm putting one behind `rr_stack.h`, in the `rrhost` namespace: `read_url`, `read_proxy`, `read_authority`, `connect_host` and `authority_text`. The tool, the daemon, `pdu_problem` and `reach_problem` then all go through it, and none of them talks to `qx_stack_http.h` itself. In this file, the `--relay` and `--proxy` checks become thin calls that print whatever reason `rrhost` gives. `failure_cause` builds its proxy text with `authority_text`. I could have copied the daemon's `read_proxy` into the tool instead, but that keeps two copies that can drift again, which is exactly the current state.

While I'm touching the parser, I'm turning the chain into a table. Each `OptionSpec` has a name, an optional alias (for `-o`/`--output`), a bitmask of the commands that accept it, whether it takes a value, and an apply function that prints one line and returns false on a bad value. `find_option` matches only options whose mask includes the current command. An option belonging to another command still falls through to "unknown option" plus usage, as it does now. The "needs a value" message and the exit status 2 stay in one place in the loop. `--help`/`-h` is still checked first. The validation bodies for `--interface`, `--dns` and `--status` move into their own functions with the same checks and texts. I considered getopt_long, but per-command option sets and the existing message formats fit a small table better.

Some edge cases need care. The daemon's wrapper returns success on empty text before reaching `rrhost::read_proxy`, but the tool passes `--proxy ''` straight in. I need to confirm the shared reader refuses an empty authority, as `fnQXStack_ReadAuthority` probably did. The daemon also clears host and port on failure. In the tool a partly filled `Common` doesn't matter, because parsing stops with 2. Whether the NUL check and the port-0 check now live in `rrhost::read_proxy` for both callers also needs a look, since the tool previously had only the port check.

Once nothing in the tool needs `qx_stack_http.h` or `hbxappglib.h`, the includes go. The `send_seconds` helper that used `QX_HTTP_CHUNK` goes with them, and its callers need checking. `publish_files` can use a shared `sync_dir`.

Tests should pin down several behaviours. A proxy given as `[::1]:PORT` should be read back to the bare host and port, and printed with brackets again by `authority_text`. A proxy with no port, an empty proxy, and an unparsable relay URL should each exit 2 with a reason, and the reason should be identical between the tool and the daemon's `read_proxy`/`read_url`. Each command-specific option should be accepted only by its own command. A trailing value-taking option should produce "needs a value", and `--status` should map `read` and `deleted` to 0x80 and 0x81.